Opening a design database read-only still goes through SQLite's normal locking and journal handling, so a file on read-only media or in a folder the user cannot write to may fail to open or be slow to read. A read-only open should treat the file as a fixed snapshot and never try to touch anything beside it. Odd characters in the path must still open the right file.

Today `Database::Open` makes the path absolute, so that ":memory:" or "file:x" is never taken as a special name, and passes it with `SQLITE_OPEN_READONLY` when `writable` is false. SQLite then still takes file locks and checks for a hot journal or WAL side files, and those steps can fail or stall when the directory is not writable. Telling SQLite the file is immutable skips all of that. The only way to say so per connection is a URI with `mode=ro&immutable=1`, along with `SQLITE_OPEN_URI`. Setting URI handling globally would change how writable opens read their names too, so I limit it to the read-only branch and leave writable opens on plain names.

Once the name is a URI, characters such as '?', '#', '%' or a space in the path would be parsed as URI syntax. So I percent-encode every byte except letters, digits and "/-._~". The absolute prefix still guards against special names. If `absolute` fails, the relative path goes through the same encoding. The cost is that immutable means SQLite assumes nobody writes the file while it is open, so a concurrent writer gives undefined reads. That fits a read-only viewer, but callers that depend on seeing live updates still need a look. Tests should open read-only databases whose paths contain '?', '#', '%', spaces and non-ASCII bytes, open one in a directory without write permission, and check that writable opens behave as before.